Some programs, such as the form filler, are started only after a check that the file and the folders on its way may be trusted. Today that check and the start each look the file up by its path, separately, so what runs need not be the file that was checked. RunProcess and StartDetached should be able to start a program that was judged once, so that exactly that file runs. A script should run by its real path, with its folders judged along with it. A program that may not run should not start, and the caller should get the reason.

Right now Spawn builds an argument vector from the program and its arguments. It sets up file actions: stdin from /dev/null, output optionally discarded, standard error optionally sent to a file. It can also put the child in its own process group. Then it hands the path to posix_spawn or posix_spawnp. RunProcess spawns and then waits with a timeout. StartDetached spawns and reaps the child on a detached thread. The form filler caller first asks UntrustedReason(filler) and then calls StartDetached(filler, …, false). So the path is resolved once for the check and again for the exec.

The cause is that posix_spawn accepts only a path. To run the very file that was judged I have to exec from its open descriptor with fexecve, and for that I have to fork myself. Scripts are the exception. Their interpreter reopens the file by name, and with the descriptor close-on-exec that probably cannot work. So a script runs through execve on its real path, whose folders the judged object has already checked. I will add an overload of RunProcess and StartDetached that takes the judged program. A program that is not Runnable never forks, and its Refusal, or else its Error, becomes the error text.

In the child, between fork and exec, only async-signal-safe calls are allowed. So everything is prepared beforehand: the argument vector, the real path's c_str, the descriptor, the script flag, /dev/null and the error output file, both opened with O_CLOEXEC so they do not leak into the program. The child does setpgid, then dup2 for stdin, the optional discard, and the error file, then the exec. dup2 clears close-on-exec on the targets, so the standard streams survive. Whether the dup2 order matches what the path-based file actions do still deserves a look.

posix_spawn reports a failed exec as its return code, and callers rely on Started being false with an Error. To keep that contract I use a close-on-exec pipe. On failure the child writes its errno into the pipe and calls _exit(127). A successful exec closes the pipe with nothing written. The parent must close the write end before reading, or the read would block. It reads with an EINTR retry. If a whole int arrives, it reaps the child, also retrying on EINTR, and returns -1 with the message. errno from fork is saved right away, before any close can overwrite it. If /dev/null, the error file or the pipe cannot be opened, the caller gets an error built from errno and whatever was opened is closed.

To avoid duplicating code, the argument vector building moves into ArgumentVector. The waiting half of RunProcess becomes Wait, shared by both overloads, with the spawn error returned as TProcessResult{.Error = error}. The detached reaper becomes ReapInTheBackground. The header gets a forward declaration of the judged-program class and the two overloads. The form filler caller builds the judged program once, shows its Refusal when there is one, and passes it to StartDetached.

The process-group test should run both ways, by path and judged. Each time the script writes a line to standard error, leaves a child behind, and then hangs, crashes or exits. The test should check that Started is true, that the left-behind child ends soon, and that the error output file holds exactly "on standard error\n". That shows the dup2 setup and setpgid work in the forked path just as with posix_spawn.